Stopping the monitoring driver can hang for a long time. If the worker is in the middle of an exchange with the cloud service and the peer does not answer, the stop waits until that exchange's time-outs run out. With no time-out set, it can wait forever. A stop should cut any exchange in flight at once. Any exchange that starts after the stop, such as a task's final answer, should get only a short window to connect and be answered. Once the driver starts again, the client should go back to its normal time-outs.

Today `RestClient::exchange` builds a session, applies `setTimeout` only when `timeout` is non-zero, and sends the request. It bounds the receive only when `deadlineSeconds` is non-zero, with the deadline set to now plus those seconds. Nothing outside the calling thread can reach that session. So a stop that is waiting on the worker is at the mercy of the peer. The worker holds the loop lock while it works, and the stop cannot take that lock until the exchange returns.

I want two operations on the client. The first cuts short every exchange in flight and caps later ones with a grace period. The second lifts that cap when the driver starts again. To cut an exchange, the client has to know its live sessions. I will keep a set of session pointers under their own mutex, registered by a small RAII guard that lives for the whole exchange. Interrupting walks that set and calls `shutdown()` on each socket. It must not close the socket: the descriptor stays owned by the exchanging thread, and closing it from another thread risks a double close or reuse of the descriptor. A session that is not connected yet throws from `socket()`/`shutdown()`. I catch `Poco::Exception` there and deal with that case separately.

That separate case is the real race. An interrupt that lands while a session is still connecting finds nothing to shut down, and the connect then succeeds. To catch it, I keep an interrupt counter. The guard records the counter's value when it registers. After `sendRequest`, the exchange checks whether the counter has moved, and if so throws `ConnectionAbortedException`. I skip that check when the exchange itself started under a grace period. Such an exchange is already bounded, and it is exactly the short last exchange that should be allowed through.

For exchanges that start while interrupted, the grace becomes the connect, send and receive time-out on the session, replacing the configured `timeout`. The grace also becomes the receive deadline whenever it is sooner than the configured one, or when no deadline was configured. I clamp the stored grace to at least one millisecond so that zero can keep meaning "not interrupted", and the resume call sets it back to zero. The grace sits under `settingsMutex_` alongside the other settings. I read it once per exchange so that all of an exchange's bounds agree.

Elsewhere, the header needs the new members and a forward declaration of `HTTPClientSession`, and this file needs `NetException.h`. `MonitoringDriver::stop` should call the interrupt with a short grace before taking the loop lock, and `start` should call resume before launching the worker. It is probably also worth giving the service client real time-outs and a deadline when it is configured, so ordinary hangs are bounded too.

Tests should pin down four things. An exchange against a peer that accepts but never answers ends promptly once interrupted. An exchange started after an interrupt fails within roughly the grace, not the configured time-out. An interrupt that arrives mid-connect still ends the exchange with a connection-aborted error. After resume, exchanges use their normal time-outs again. The driver-level check is that stop returns quickly while the worker is stuck on a silent service.